When a timed agent run goes quiet, nothing says whether the agent, the relay or the proxy is still alive or has already exited, and with what status. A short summary of those three processes is wanted, so a stalled run can be diagnosed right away instead of by guesswork.

TimedAgent holds the agent, relay and proxy as optional Child members (timed_, relay_, proxy_). Its stop_and_read_peak_kb ends the agent and server and reports the peak resident set. Nothing reports mid-run whether each process is alive. When a run stalls, the first question is which of the three died, and today that cannot be answered from the object. I plan a method returning one line that covers all three. An empty optional reads as "not started". Otherwise I call Child::wait with a zero timeout, meaning 0ms, so the check does not block. I assume an empty result means the child is still running and a value is its exit status, and I still need to confirm wait's semantics.

One caveat matters. If wait reaps the child, a later wait or stop_and_read_peak_kb may lose that status. I need to check that Child caches it. The caller that prints this on a timeout probably lives elsewhere and needs wiring. A test should start a child that exits, then check the text reads "ended with status" followed by the exit code. It should also check that a live child reads "running" and an absent one reads "not started".